The application can now show warning messages, but the scripted test UI only records questions, information and errors. Tests therefore cannot see or check a warning, or tell it apart from other messages. The test UI should record warnings as a kind of their own.

Today ScriptedUi implements UiServices by appending every message to its `shown` list. Each entry has a Kind of Question, Information or Error plus the text, so tests can check what the user saw and in what order. UiServices is gaining a `warning(QWidget*, const QString&)` entry point, so ScriptedUi has to override it. If that method is pure virtual, the test double would otherwise fail to compile. If it has a default, it would otherwise go unrecorded.

I could log a warning as Information or as Error and avoid touching the enum. That would blur the severity a test wants to assert, so I am adding a Warning value between Information and Error. The implementation pushes `{Shown::Kind::Warning, text}` the same way the other methods do, which keeps it in order with them. Any code that switches over Kind needs a look for the new value. Tests should pin that a warning lands in `shown` as Warning and not as Error or Information. The likely first user is the new limit on text settings, where a value longer than its module field is cut down.